The date string built for the thermostat display subtracts a bare 100 from the clock's year. Readers can't tell what that number means or that it turns years since 1900 into two digits for the 2000s. Make the intent clear without changing what the display shows.

In createDateString the year comes from clock.year. Like the struct tm convention, that field appears to count years since 1900. The code subtracts 100 to get the two-digit year printed with %02d in formats such as DATE_FORMAT_DD_MM_YY. Day and month get self-explanatory handling (month + 1 for a zero-based month), but the 100 reads as a magic number. I'll give it a named constant at namespace scope, YEARS_TO_2000, with a note that it is measured from 1900, plus a short comment at the use site. That is clearer than folding the arithmetic into the format call or leaving a comment alone, and the output stays the same.

The existing limit stays as it is. A clock year before 2000 gives a negative value, and one at or past 2100 gives three digits. This is a readability change only, so the behaviour must not move. A test should check that a clock year of 124 still formats as "24" in every date format.